The thumbnail pool test file carries more scaffolding than it needs. The memory-budget test builds a table of three cases, each with its own struct, worker count and helper, though all three check the same things against the same limit. The file also includes headers and imports names it no longer uses. I want the budget test to be one short sequence that reads top to bottom, and the include list cut to what is used. The test must still check the same behaviour: results come back in order, and no decode runs beside others when the in-flight estimates would pass the budget.

Right now `DecodesInFlightStayWithinTheBudgetAndResultsComeInOrder` loops over a vector of `BudgetCase` entries. Each entry has a description, a worker count, a limit and a list of cost strings. For each case it builds a fresh `ThumbnailMemoryBudget` and `ThumbnailPool` with `2 * workers` as the queue size, and a maker that adds up in-flight estimates under a mutex. It then takes every slot and compares the result with a `Bytes` helper. The limit is 100 in all three cases. Apart from the descriptions and cost lists, only the worker count changes: 4, 4, then 3 for the case with the failing estimate. The table form adds a struct, a helper function and the `c.what` labels, and none of it checks anything the single case would miss.

My plan is to merge the three cost lists into one sequence and run it through a single pool with 4 workers and a queue of 8, which is what the first two cases already used. The sequence keeps every interesting input: a run of small estimates that fit together, empty slots, a 250 that has to run alone, a 101 just over the limit, a 90 near it, and a "fails" estimate. The maker counts "fails" as 101, one more than the limit, because the budget treats an estimate that throws as over it. The overrun check stays the same: after incrementing `running`, any maker that finds more than one running and `in_flight` above 100 records its name. I write it as `++running > 1 && in_flight > 100`, which means the same as before. Putting one list through one pool also mixes over-budget items with small ones in a single queue, and that is a better stress than three separate short runs.

I drop the `Bytes` helper and build the expected vector directly from each cost string. For an empty slot that gives an empty vector, which is what the old ternary gave explicitly, so the in-order check does not weaken. The failure message keeps the slot index, and the overrun message still prints the list of offenders.

One thing is lost: the run with 3 workers. I do not think it covers a separate path, because the budget logic does not depend on the worker count beyond whether a second decode can start. Still, it is a real narrowing, and I accept it on purpose.

For the includes, I remove `<atomic>`, `<condition_variable>` and `<map>`, the imaging and platform filesystem headers, the scripted-interaction and test-support headers, and the `TempDir` using-declaration. Before I do, I need to check that the rest of the file uses none of these. In particular, `testing::ReadTree` and `testing::WriteFile` must still be declared through a header that stays, probably `support/faulty_filesystem.h`, or the build will break. `<mutex>`, `<chrono>`, `<stdexcept>` and `<string>` stay, because the merged test still uses them.

The neighbouring test files get the same treatment: a fixture becomes a plain test with locals, and unused includes go. That work is separate, and this file does not depend on it. For the test itself, what matters is that it still pins two things: every slot's result comes out in order, including empty slots and the one whose estimate throws, and no maker ever finds itself running beside another while the combined estimate is above 100.